Printing a monochrome bitmap file from the printer diagnostics dialog misbehaves when the image is wider than a band's 16-bit dot count can express. The width silently wraps, and the printer gets a truncated or garbled band. Such files should be refused with the same "not a valid bitmap file" error that other unprintable files get.

In PrintBitmapFile, the band width in dots is computed as 8 * bitmap.rowSize. It is then written into the ESC * header as two bytes, dots % 256 and dots / 256. The high byte is a static_cast to uint8_t, so any width above 0xFFFF dots loses its upper bits. The header then states a different width from the band buffer, which is sized 3 * dots + 1. I want to reject the file before any command is built, not clip it to the widest band. A cut image would print wrong without any sign of it. Throwing the existing RuntimeError with kInvalidBitmap and kNotABitmap reuses the error path the function already has for bad files, so the user sees the same message.

The limit is "dots > 0xFFFF", so a width of exactly 0xFFFF dots is still allowed. For the test, I extend the existing scan test. It writes a 65537-pixel-wide, one-row mono bitmap and checks that PrintBitmapFile returns false. It also checks that exactly the "Internal Error / 51 This file is not a valid bitmap file." message appears. Even before the rows are rounded up to whole bytes, 65537 dots is already past the limit.